The legacy-import test sources don't match what the project's formatter produces. Some expressions are wrapped by hand, some trailing comments are aligned differently, and some parameter lists are broken in other ways. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these tests brought in line with the formatter's output without changing what any test checks, and with every byte sequence the tests build left exactly as it is.

The decoder tests build records from byte literals and table-driven parameter cases: TextCase, CodeCase, NumberCase and FlagCase. Today several of these are laid out by hand. Two adjacent string literals sit on one line. Several CodeCase entries each get their own line, and the trailing comments in CodeCase and FlagCase are aligned loosely. DecodeCardRecord's argument is broken after the open parenthesis, and the "all flags" case keeps its expected pairs on a continuation line. None of this is wrong as C++, but it isn't what the formatter emits, so the next person to format the file gets a large unrelated diff.

The fix is to accept the formatter's layout rather than tune its configuration or add suppression comments around the tables. Hand-tuned exceptions would drift again, while the formatter's output is stable and reproducible. The layout it produces is a little less tidy in places. It packs two short CodeCase entries onto one line, spreads the "all flags" FlagCase one field per line, and breaks adjacent string literals onto separate lines. I take that over keeping a file that can't survive a format run.

The delicate spots are the split string literals. "\x7f" "A\xa0" must stay as two literals, because joined they would read as a single longer hex escape and the test would feed a different byte. "00000\0" "0000" has the same problem: merged, the zero escape would run into the following digits as an octal escape, and the explicit length of 10 would no longer describe nine zeros around a NUL. The formatter only moves the second literal onto its own line and never joins them, so the bytes stay identical. I still need to check each such case by eye after formatting. The same goes for QByteArray("12\0B3F", 6) and the " \0 X \0 " case with length 7, whose explicit lengths must survive untouched.

The comments that explain intent must also stay attached to the right cases. That applies to the note that bytes 6 to 9 are not part of the code, the note that high bytes are not examined beyond length, and "nine zeros". The "nine zeros" comment ends up after the closing "true}" of its NumberCase, which still reads correctly. The lambdas that turn each case's what into a test name stay as they are, so the generated test names don't change.

Other test files in the same area probably need the same treatment so the whole suite formats cleanly: the CardRecord and ControllerRecord helpers, the import tests, the wizard test and the fuzzer. While doing that, one wizard test builds card numbers from a zero-based loop index. Its first number is all zeros, which this file's EmptyAndAllZeroNumbersHoldNoCard case says holds no card. Starting the numbering at one there is probably right so that all 600 records are real cards, but that is a behavioural fix and I should keep it clearly separate in my head from the pure reformatting.

No new test is needed here. What must hold is that every existing case still passes with the same parameters and names, and that running the formatter over the file afterwards changes nothing.